The command-line report renderer reports some failures badly or not at all. It opens the registry database through the interactive dialog path and forces an exit when something goes wrong. A document that cannot be read is rendered into a half-filled form with no error. A PDF that the writer leaves cut short, for example on a full disk, is still reported as done. A very large --dpi with --png can exhaust memory. Each of these failures should end the tool with a clear message and the documented exit code. The tool should also open the registry read only and never write to it.

Today openDatabase checks that the file exists and then sets the message box to auto-answer Cancel. It installs an exit handler that prints the text of the last dialog shown and calls std::exit(BadDatabase), points Database at the file, and instantiates it. The tool ends from inside the database layer, with no cleanup, and the error text is whatever the dialog happened to say. The database is also opened the normal way, as the program itself opens it, which may write to it. A command-line tool that reads a registry should not do that. My plan is to set the schema first and call Database::openForReading with the absolute path and an error string. If that fails I print "database not usable" with the reason and return BadDatabase. That lets me drop the messagebox include and the exit handler.

Engine::missingDocuments now takes an optional error out-parameter. It separates a query that failed from a document that is simply absent. Before, both cases landed in the missing list. I pass &error, and a non-empty error becomes BadDatabase with the driver's text. Only a clean result is checked for missing ids.

In fillPage, info->fill(&page, *docId, true) appears to return an error string. Today that string is ignored, so an unreadable document silently renders a partial form. I check it and return BadDatabase, naming the doc id, the database path and the reason. That matches how Engine now refuses to print on a failed fill.

Output needs more care. The PDF writer does not report a failed write, so paintSides, and painter.end() in renderDocuments, can both succeed while leaving a truncated file. ReportPage::outputError checks for a regular, readable file whose last 64 bytes contain %%EOF. In renderTemplate I add that reason to the "cannot write" message, or "the job failed" when the check finds nothing. In renderDocuments I keep the result of painter.end(). If it returns false I report "the job did not end". If it returns true I run outputError on the printer. Either error gives OutputFailed. The check returns empty for non-PDF formats or an empty output name, so PNG-only runs are unaffected.

The PNG size check covers a separate risk. maxDpi of 1200 already limits the resolution, but one side is held whole in memory at four bytes a pixel. So I also cap the pixel count at 250 million, about a gigabyte. The check has to run after setUpPrinter, because the printer's width and height only reflect the dpi and page then, and before painting. In renderDocuments it runs for every document, since pages can differ. I report it as a usage error, not an output error, because the user's --dpi is what needs to change, and the message tells them to choose a lower --dpi. The multiplication is done in qint64 so it cannot overflow int.

Tests should cover these cases. A missing or non-database file should give exit 6 with a message and no crash. A corrupted ProfDocuments table should give 6 and should not list the document as missing. An unwritable or truncated PDF target should give 4. --png at a dpi that exceeds the pixel cap should give 2 before any file appears. The database file should be byte-identical after a run.